The system summary JSON carries system, time, communication, AC, DC, rectifiers and alarms, but not the system's vocabulary values. Consumers of the summary, such as the points endpoint, therefore have to make a separate request to get them. Add a "values" object to the summary, written in the same NAME: number form that the values endpoint and the MQTT record payloads use.

FormatSummaryJson today builds the root object field by field and ends with the alarms array. Named values never appear in it, even though SystemSummary carries them in summary.values. The Values handler builds its own object in a loop over SystemValues and calls vocabulary::JsonValue for each entry. If I copied that loop into the summary formatter, two outputs would each encode values their own way and could drift apart. So I am adding one vocabulary::ValuesJson that every output calls. It encodes floats through JsonValue, which writes NaN and the infinities as text, and a repeated name keeps its last value. The Values handler and the MQTT record payload will both use it too.

The summary gains root["values"] just before alarms, and the file now includes records/vocabulary.h, with the includes re-sorted. The Points handler copies only a fixed list of keys out of the summary, so I also have to add "values" to that list. A test should check that the summary holds a values object, that an empty list gives {}, and that non-finite values come out as the texts "NaN", "Infinity" and "-Infinity".